When a JPEG carries EXIF data and no JFIF resolution, the reader casts the EXIF X and Y resolutions straight to int. A file can declare values that are negative, NaN, or too large for an int, and the cast then goes wrong. Such resolutions should be ignored rather than applied.

Right now JPEGReadStream reads the marker metadata. If EXIF data is present and noJfifResolution holds, it passes int(EXIF_XResolution) and int(EXIF_YResolution) to SetDpiX and SetDpiY. Those doubles come from the file, so they can be anything. Converting a double to int when the value is out of range, or NaN, is undefined behaviour in C++. A crafted or corrupt file can therefore put garbage into the DPI, or worse. I want to accept the EXIF values only when both fall in 0 to INT_MAX.

I'll add a small lambda that checks dpi >= 0 and dpi <= double(numeric_limits<int>::max()). I write both bounds as plain comparisons so NaN fails them and is rejected without a separate isnan call. That needs <limits>. I require both axes to pass, so a file never ends up with one axis from EXIF and one left at whatever it was before. INT_MAX is exactly representable as a double, so the upper bound holds. A value a hair under the bound truncates to something within int.

Tests should cover a valid EXIF DPI, which still applies. They should also cover negative, NaN and huge values on either axis, where the DPI stays untouched.